The integration tests always run the server built beside them, one directory up in run/tarvenix-server. Now that the server can be installed and can find its data and state elsewhere, we need a way to point the same tests at an installed server binary. That way the installed layout gets exercised too.

ServerProcess::start builds the program path from QCoreApplication::applicationDirPath() plus "/../run/tarvenix-server". That fits the build tree and nothing else. The server now picks its data directory and database location differently when its maps are not beside it. It may fall back to an installed data directory and $STATE_DIRECTORY or the user state directory. So an installed copy behaves in ways the build tree never shows, and the tests should be able to drive it.

An environment variable, TARVENIX_SERVER_PROGRAM, is the lightest hook. The test runner's arguments belong to the test framework, and a build-time setting would fix a single choice per build. An environment variable can be set per run. When it is unset or empty, the current path stays as it is, so ordinary runs are unchanged. The arguments passed to the server stay as they are. The database presumably still comes from the temporary folder the helper sets up, but that needs a look. The header comment should mention the variable. A test would run an installed server through it and check that it starts and reports its port.